When reopening a project finishes an interrupted save and a rename fails, the old files go back in place and the user is told the file cannot be replaced. If some files could not be put back, the message still says only that, so the user cannot tell which file holds what. The message should report this case.

Today Told ends every kCannotMove stop with Named(kCannotReplaceTextId, stop.path, stop.error), the "cannot replace %s" text. In Recover, when Forward stops, Undo is called and its outcome is dropped, so a failed undo looks the same as a clean one. I am making Recover keep Undo's result: when it fails, the stop's facts get Describe's account of what each file holds. The TStop comment should then say that facts is set for kCannotMove only in that case and is empty otherwise. Told can branch on facts being empty and needs no new kind.

When facts is set, I wrap the usual "cannot replace" sentence in a new text, id 7717, that takes two arguments: the told sentence and the facts. When facts is empty, the message stays exactly as now. The existing rename-sweep test, where the old set is restored, should check that "could be put back" does not appear. A test that forces Undo to fail would pin down the other side.